Several export test files each carry their own copy of the same small routine that reads a whole file back as raw bytes, so that the test can compare the result with what was expected. One file has it as a local Read helper. Another spells out the ifstream/stringstream steps inline inside one test. These copies should go away, and the tests should use one shared way of reading a file's contents. That keeps the tests shorter, keeps them consistent, and means there is only one place to maintain.

Right now this test file defines an anonymous-namespace Read(path) helper. It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The WriteFileReplacing and WriteFileIfMissing tests use it to check what ends up on disk: after a failed write, through a symlink, and when an existing file is left alone. The CSV export test does the same thing inline. The file already pulls its temp directory helper from support/temp_dir.h, and the export tests use a shared fixture header.

Instead of keeping these copies, I'll use test::ReadFile from export/export_fixture.h in both places. That header probably already pulls in the TempDir support, or re-exports it, because this file still uses test::TempDir, and that needs checking when I switch the include. I could instead move Read into temp_dir.h, since that is already included here. But the CSV test goes through the export fixture, so putting the reader there covers both callers with a single include. Once the local helper and inline code are gone, <fstream> and <sstream> are no longer needed in either file, and I'll drop them.

The reader must keep binary mode. The CSV comparison depends on "\r\n" line endings surviving, and a text-mode read could change them on some platforms. The behaviour the tests check must not change: the plain file still reads "kept" after the "Not a directory" failure, the symlink target gets "new", and the user's own gif stays untouched. The one thing to confirm is that test::ReadFile returns exact bytes, including for a symlink, where it must read the target's contents.